Processing a survey into slot 0 currently rounds every reading to a whole number and forces it into 1..511. Real values are lost, even though the recipe written beside the output already marks that slot as plain numbers. Slot 0 should be written and read back exactly like slots 1 to 3.

Separately, the messages that refuse an output name are vague or misleading. A link to the source is reported as "the survey being processed", and an instrument survey gets a confusing note about a missing recipe. Each refusal should name the file and say plainly why it is refused: the file being read, a link, a survey from the instrument, or some other existing file. Every window that writes should follow the same rules.

Today ProcessedSurvey treats slot 0 specially. It rounds each reading, halves going to even, and keeps it within 1..511. It counts both adjustments through roundedCount and keptInRangeCount and turns them into adjustmentReport. The tests follow that. The layout test insists both counts are zero for its data. A whole slotZeroRounding suite pins the rounding, clamping and report wording. The read-back test lets slot 0 differ by rounding where every other slot must match to fifteen digits.

That rounding loses real readings for no good reason. Each processed survey gets a recipe file beside it, and that recipe tells the reader slot 0 holds plain numbers. So the writer can emit slot 0 at full precision, and the reader reproduces readBack() exactly. I'll give the slot 0 test row the same reading range as the others. I'll drop the slot-0 branch from the read-back comparison, so numberText(y) must equal numberText(x) everywhere off the zeroed row and column 128. The rounding suite and the adjustment-count checks go. The accessors themselves probably go too, once I check nothing else reads them.

The refusal messages grew up case by case, and the tests show the seams. The source itself, the source reached through sub/../, and a symbolic link to it all get "the survey being processed". The case where the target's recipe would land on the source has its own long sentence. A second instrument survey is described only by its missing recipe. I'll make the source and recipe cases both read "<path> is the file being read: choose another name", naming the path that would actually be overwritten. For "its recipe over the source" that path is p.recipe.txt, not p.txt. A link gets its own reason: it is never written through, whatever it points at. So the link check has to come before the comparison of resolved paths. Otherwise link.txt resolves to raw.txt and gets the source message. The sub/../ path must still resolve to the source.

I could keep patching each window's own check, such as the isSurveyOwnFile test in ProcessWindow::saveRecipe. But that is how the windows drifted apart. Instead I'll route writes through one shared guard that knows what kind of file each action may replace. For Save as, that is a processed survey. For Save recipe, it is a recipe. For a site's Save, it is a site file. The process window's Save recipe then picks its name through chooseWritable with the survey path as the file being read. The window-level tests elsewhere try every writing action against every protected kind: survey, side files, recipe, site, FIFO, folder and link. They expect exactly one message box and a folder unchanged byte for byte.

The edge cases I care about are in telling an instrument survey from some other file. A survey is a file that holds readings and has no recipe beside it, and that earns the stronger "never written over" wording. A plain note holding no readings still falls under the older generic refusal, which names the missing notes.recipe.txt. So I'll add a notes.txt row with "a note" in it to cover that branch. done.txt, which has its recipe, and a new file must still be accepted. An empty name still gives "No output file given".

The tests should pin down the exact read-back of slot 0 and each refusal string verbatim. They should also check that the allowed targets produce no message at all. Together those catch both over-refusal and drift in wording.